The figures run for dropping a folder of Matroska files reports only one case: a drop whose caller supplies its own media probe. The window and the command-line drop pass no probe, and a big drop from them reads facts on two helpers at once. So the printed number no longer matches what users actually get. The figures should time the drop both ways, the way the window and CLI do it and on a single helper, on the same files. That way the gain from the second helper is visible.

Today ContainerFigures makes a fresh catalog folder, builds a MediaProbe and times AddDroppedPaths with a pointer to that probe. It adds the thread's CPU time to the helper's CPU time via ProcessCpuMicroseconds(probe.HelperPid()). Passing a probe now means "the caller's helper is the only one", so this measures the one-helper path only. When the probe argument is null, AddDroppedPaths sets up its own probe and, for enough files not already in the catalog, reads facts on a second helper as well. That is the path the window and CLI take, and the figures never exercise it.

I will run the drop twice in a loop over a oneHelper flag. Once with nullptr, labelled as two helpers, and once with &probe, labelled as one helper. Each run needs its own empty catalog, so remove_all and create_directories move inside the loop. Otherwise the second run would find every filename already known and only relocate instead of reading facts, which would make it look far faster than it is. The section header prints once, before the loop. I will drop the CPU column. In the two-helper run the helpers belong to AddDroppedPaths, and my probe's HelperPid cannot see them. A CPU figure that counts one helper in one line and none in the other would mislead. Wall time alone is comparable across both lines.

Each line should still show the added count and any error, so a short drop is obvious. The real check that a big drop uses two helpers and keeps its order belongs in the media drop tests. A figures program only reports numbers.